When a damaged table of contents puts the lead-out before the end of a track, the offset-corrected read plan cuts the track's own sectors short and fills them with zeros. Instead, the track's own sectors should always be read. An unreadable one should count as a lost frame, not as silent padding. Only samples that the offset shifts past both the track and the lead-out should become zeros.

PlanOffsetRead works out the track's first sample from start and offsetSamples, and clips the read end at discLast, which is discEnd times kSamples, or INT64_MAX when discEnd is 0. If discEnd falls inside the track, as with start 90, length 20 and discEnd 100, readTo stops at sector 100. The remaining ten sectors then land in backZeroBytes even though they belong to the track. A wrong lead-out is exactly what a damaged TOC gives, so those zeros hide data the drive could give us. I want those sectors read, so a read failure shows up as a lost frame.

The least intrusive fix is to raise the clip point. I will make discLast the larger of the lead-out sample and the end of the track's own sectors, (start + length) times kSamples. That way the usual case, a lead-out at or after the track end, does not change. With a positive offset, the part shifted past the track's own sectors still counts as lying beyond the lead-out and becomes zeros. The unknown case stays INT64_MAX. The header comment needs to describe this. Tests should check a lead-out inside the track with offset 0, where all of it is read and nothing is zero, and with offset 30, where only 120 back bytes are zeros.